Importing a large file into a catalog table, on the order of a hundred thousand rows, still leaves the window sluggish. The work is already cut into slices so painting and timers run between them, but each slice of added records makes the table's lists and index grow again. Saving also copies every record for the background save, and that copy happens on the main thread. The import and the save that follows should keep the window responsive however large the table gets. The catalog's sheets should also be attached to their parent window the same way everywhere.

In endImportSheet the import is a list of steps. Each step but the last calls table->addRecords on a slice of importsheet::kSlice records. A final step calls LocalDBManager::sharedManager().saveInBackground(). The table keeps m_recordKeys and the m_records hash, and neither has room made ahead, so they grow slice after slice. The other expense is the save. savedCopy() currently walks every category and record and builds a QVariantMap for each one on the main thread, so its cost grows with the table. That is probably what the comment means by "copy for the save".

I am changing two things. First, the table gets a reserveRecords(more) call, and it goes in as the first step, before the slices, so the keys, the new record list and the index are sized once. Second, the table now also holds m_recordList in the records' order. savedCopy() then only shares the root, the keys and that list, plus a CatalogItem::Moment taken at that time, and the dictionaries are built later by savedTable(copy) on any thread. Sharing the lists costs the same whatever the table holds. The other option was to make the dictionary copy faster, but it would still be per-record work on the main thread. Because of this the comment in endImportSheet should drop the copy. fileRecord, deleteRecordWithUUID and initWithDictionary have to keep m_recordList in step with m_recordKeys: a replaced key overwrites its place in the list, and a deletion removes the same index from both.

The steps capture records by reference from job->records, and that stays unchanged. I am also replacing the three setParent(sheetParent(), Qt::Dialog) calls with WindowSheet::attach so the sheets are parented the same way. Tests should check that keys and list stay aligned after adding, replacing and deleting records. They should also check that a save taken mid-import still matches the table at the moment of savedCopy.